Reading and writing text files is slower than it should be on large projects and HTML documents. Unmarked files are scanned twice, once to check that they are valid UTF-8 and once to decode them. HTML readers then copy the whole text again to end every line with CR LF. Saving joins all lines into one big string before encoding it. UTF-16 and UTF-8 are converted one byte at a time. I want decoding, optional line-break normalisation and line-wise UTF-8 encoding each done in a single pass, with exactly the same output as today.

Today decodeText takes a QByteArray and checks for a UTF-8 or UTF-16 byte-order mark. Without one, it runs isValidUtf8 over the whole input and then calls QString::fromUtf8, which walks the same bytes again. If validation fails, decodeWindows1252 makes yet another pass. decodeUtf16 builds every unit by hand. encodeUtf8 and encodeUtf16LeWithBom append one byte at a time. The callers add more work. HtmlDocumentText decodes and then rebuilds the whole document to end each line with CR LF. IniFile::toBytes, textFileBytes and the links command all concatenate their lines into one string only so that it can be encoded.

My plan is to fold the validation and decoding of unmarked text into one loop that writes straight into a preallocated QString. When the UTF-8 decoder rejects a sequence, I start again from the beginning with a Windows-1252 byte decoder writing into the same buffer. Valid UTF-8 is the common case, so the second pass only happens for legacy files. A validating UTF-8 decoder that reports failure is also what lets me drop isValidUtf8; QStringDecoder would substitute U+FFFD rather than let me fall back. Markup is mostly ASCII, so I read eight bytes at a time. I find the first byte that is not plain, meaning its high bit is set or, when line breaks are rewritten, it is a CR or LF. The run before it is widened through a Latin-1 QStringDecoder. The zero-byte trick only guarantees the first zero byte, but I only ever need the count of leading plain bytes, so that is enough.

I make line breaks a parameter of decoding instead of a separate copy. With CrLfAfterEveryLine, CR LF, lone CR and lone LF each become CR LF, and a final line without a break gets one. Empty input gets none. The output can then hold up to 2 × size + 2 units, so I allocate that much, truncate to the real length and squeeze. A four-byte UTF-8 sequence yields two units, which stays within that bound. Marked input still goes through QString::fromUtf8 or decodeUtf16, which keep U+FFFD for bad bytes and for an odd trailing byte. A separate line-break pass follows when it is asked for. Such files are rare, so that extra pass is acceptable.

For encoding, a stateless QStringEncoder writes a lone surrogate, including one in the last unit, as U+FFFD, just as the hand-written encoder did. A line-wise encoder reserves the worst case from requiredSpace plus the break bytes and writes each line into that buffer. It puts the break either between lines or after every line. textFileBytes becomes the between-lines form, and the IniFile and links callers use the after-every-line form. Empty text must avoid the endian copy helpers, because they come down to memcpy on null data.

writeFileAtomically leaves this file, and so do the public isValidUtf8 and decodeWindows1252. I still need to check every caller, and the IniFile side probably needs an atomic-file header. decodeText now takes a QByteArrayView, so HtmlDocumentText can simply forward to it.

Tests should pin down the following:
- The UTF-8 rules: overlong E0 and C0/C1 leads, ED surrogates, F4 above U+10FFFF, and a truncated sequence at the end, all of which fall back to Windows-1252 with the 0x80–0x9F table.
- Supplementary characters.
- Every mix of CR, LF and CR LF, including breaks at and across the eight-byte boundaries and a CR as the last byte.
- Empty input.
- Marked input with normalisation.
- Odd-length UTF-16.
- Both forms of line-wise encoding on an empty list, plus lone surrogates.